When a VST2 host calls the plugin's dispatcher and the work behind an opcode throws (for example, an allocation fails), the exception escapes into the host's C code and can crash it. Any such failure should instead come back as a plain 0, the same answer a refused opcode gives.

Today `AudioEffect::dispatchEntry` resolves the instance with `fromAeffect` and forwards straight to `self->dispatcher`, returning 0 only when `self` is null. Whatever `dispatcher` throws, such as `std::bad_alloc` from a string or buffer allocation inside an opcode handler, unwinds through this C-ABI entry point into the host. That is undefined behaviour and in practice usually terminates the host. The entry point is the single place every opcode passes through, so I catch everything there with `catch (...)` rather than guarding each opcode handler on its own.

Returning 0 fits because the host already reads 0 as "not handled". The null-instance path also still returns 0. `processEntry` is a separate entry point and probably deserves the same look. A test should make a dispatcher opcode throw and check that `dispatchEntry` returns 0 without propagating the exception, and that normal return values pass through unchanged.